When a program's main dialog cannot be built, for example because its template is not registered, the process still exits with code 0 as though it had run fine. Scripts and tests cannot tell that failure from a normal run. A missing main dialog should produce a non-zero exit code.

Right now AfxWinMain calls InitInstance. If that returns false it returns ExitInstance directly. Otherwise it runs the message loop and returns ExitInstance. A typical InitInstance calls DoModal or Create on the main dialog. When the template is missing, it prints a message to stderr and returns -1 from DoModal or FALSE from Create, but whatever ExitInstance reports, usually 0, becomes the exit code. I want the dialog code to set m_bMainWndFailed when the window that fails is m_pMainWnd. AfxWinMain clears that flag before InitInstance. After ExitInstance it turns a 0 into 1 if the flag is set. I keep an explicit non-zero code from ExitInstance as it is, rather than forcing 1 for any failure.

I also fold both exits into one ExitInstance call so the check sits in one place. DestroyWindow now calls ForgetMainWindow, which probably clears m_pMainWnd, so a destroyed window no longer counts as the main one. A test should create a CDialog with an unregistered id as m_pMainWnd. It should expect DoModal to return -1, Create to fail, and the flag to be set, then reset the app state afterwards.